Popup plumbing is duplicated across the widgets. The menu code defines the borderless popup window, the key-swallowing helper and the modifier-key test. The combo box drop-down carries its own popup form, its own form-of-window lookup, its own mouse-message mapping and its own case-folding helpers. The event dispatcher keeps yet another form-of-window lookup and its own down/up message mapping. These copies must be kept in step by hand and have already drifted apart. I want one shared home for popup windows and their helpers, used by menus, drop-down lists and dispatch alike, with no change in behaviour.

This file currently owns more than menus. It defines `SwallowKeyRest`, which installs a one-shot input filter that eats the char and the key-up following a closing key and chains on to the outer filter otherwise. It also defines all of `TPopupWindow`. That covers `PopupAt` clamping to the screen and placing the window relative to the active form's client origin, `ClosePopup` reactivating the form that had the keyboard, and the static `FormOfWindow` and `ScreenPointOf`. Because of that, anything wanting a popup has to include the menu header. The combo code and the dispatcher evidently didn't, so each grew private copies of the form lookup and the button-to-message mapping.

I'll move `TPopupWindow` and `SwallowKeyRest` out into their own unit. The menu header will include it rather than define them, and this file drops the definitions and its `Popup.h` include. I prefer that over having the combo include the menu header, because a drop-down list shouldn't depend on menus. The form-of-window lookup belongs on `Screen`, since the dispatcher needs it and has nothing to do with popups. The mouse-message mapping becomes one `MouseMessageOf(ev, dbl)` that covers down, double and up. The combo's drop-down list moves to its own file too, taking the case-folding helpers with it.

I need to be careful that `MouseMessageOf` gives exactly what `DownMessage`/`UpMessage` gave. That means down+2 for a double click and the matching up message per button. Whether this file still needs `<algorithm>`/`<utility>` after `PopupAt` leaves is worth a look. Any other callers of `TPopupWindow::FormOfWindow` or `IsModifierKey` have to keep finding them through the new include. Tests should pin down that popups still clamp to the screen and return focus on close. They should also check that Enter closing a menu doesn't reach the control beneath, and that double clicks still dispatch as double-click messages.